The path helpers in this file are split across two anonymous namespaces. The one that finishes a path the system reports sits on its own in a second block partway down, between the public functions. I want all file-local helpers grouped in the single block at the top, so the file reads as helpers first, then the public path functions. Behaviour must not change.

Today `TakeSystemPath` has its own anonymous namespace, opened after `DeletePath` and just before `ReadSystemPath`, which uses it. `WidePathOf` already lives in an earlier anonymous namespace near the top. The helper empties `text` and returns 0 in three cases: `n` is 0, `n` is `MAX_PATH` or more, or `wide` is given and `FromWide` cannot convert it into `kPathTextSize`. Otherwise it returns `TextLength(text)`. I could leave it beside its caller, but two anonymous blocks make a reader scan the whole file to find what is local. One block at the top keeps all of that in one place.

The move keeps the same body, the same comment and internal linkage, so no caller sees a difference. Defining it earlier only makes it visible sooner. I still need to confirm that `FromWide`, `TextLength`, `kPathTextSize` and `MAX_PATH` are declared by includes above the top block, and not only by something between the two spots. No new test is needed. The existing tests that reach `ReadSystemPath` and its neighbours should pass as they are, which pins down that nothing changed.